Some source and test files have drifted from the project's formatting style. Include directives are out of order, and several long initializer lists and call arguments are wrapped differently from how the formatter would wrap them. Reformat these files so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behavior must not change.

In this test, the runCli call in CalibratingTheCapacityReadsTheCompensation breaks its argument list partway through the braced vector. That is not the layout the formatter produces. The formatter wants the whole call broken after the opening parenthesis, with dir and the full initializer on one continuation line. The other files touched alongside it have the same kind of drift: an iterator include sitting out of order next to ctime, a string_view array split at a different point, and test case tables and stream-continued EXPECT_EQ lines that exceed or under-fill the column limit.

I will apply the formatter's output as it is rather than hand-tuning any of it. Tuning by hand would only drift again on the next run. Nothing semantic moves. The arguments, their order, and the assertions on calibration and errors stay identical. So no new test is needed: the existing suite should still pass unchanged, and the formatting check should report these files clean.